Restoring a backup over part of an existing database isn't possible today: no provider can clear the tables or schemas being replaced, and object changes can't be wrapped in a transaction. A restore also can't first ask whether the target database exists, may be created, and belongs to the login. Providers that can't do these things must fail with a clear "not supported" error.

The base catalog already follows a pattern for optional abilities. `ApplyEngineState` is declared on `Catalog` and, in this file, throws `Error(kNotSupported, kSourceData, ...)` with a message naming what the provider lacks. I'll give `Catalog::RemoveForRestore`, `Connection::BeginTrans` and `Connection::CommitTrans` defaults of the same kind. Providers that can do the work override them: the server catalog and connection, the Jet catalog for tables only, and the forwarding wrappers. `CommitTrans` simply reuses `BeginTrans`'s throw, because both report the same missing ability. For database rights I'll copy `IsProtectedDatabase`. It looks up the entry with `ProviderFor` and calls the provider's function only when one is set. Without one, the new query returns a default-constructed `DatabaseRights`, which probably means nothing is claimed.

Tests should pin down several things. Each default throws kNotSupported. A provider with no rights function yields the default `DatabaseRights`. The Jet provider reports a missing file as not existing while still creatable and the user's. Jet's `RemoveForRestore` with an empty table list still falls back to the unsupported error.